The embedded browser ignores the Save As, Print, Print Preview, Page Setup and Properties commands. Callers that send these through ExecWB get nothing: no dialog opens and the call returns false. Users expect to save the current page, print it, preview it and set up pages like in any browser. The common dialogs also need to be drivable from tests without opening real windows.

Today ExecWB on the WebEngine control handles clipboard-style commands such as Cut, and everything else falls to the default branch, which returns false. Save, print, preview, page setup and properties need the file dialog, print dialog, page setup dialog and print preview. I don't want the control to create those itself, because tests could not answer them. So I'm adding them to the Desktop interface next to MsgBox. A cancelled dialog gives empty text or false. LinuxDesktop wraps the Qt dialogs, and the preview forwards paintRequested to a callback. FakeDesktop needs matching overrides in this file, with its header declaring them.

The fake records each dialog it is asked for in `dialogs`. Its save dialog returns `saveFileAnswer`, where an empty answer means cancel. Print and preview are the real edge case. If `pdfOutput` is empty, print returns false and preview paints nothing. Otherwise both point the printer at a PDF file, and preview calls paint once so a test gets a real file. Page setup always accepts. Tests should pin down the order of dialog calls, that cancelling leaves no file, and that printing writes the PDF.